Reading tab-separated lines is being made faster: splitting a line into its tab fields, searching text for a single character, and turning every " = " into "=" now skip ahead instead of going one character at a time. These faster forms must give exactly the results of the plain rules they replace, on every kind of line. That includes empty lines, runs of tabs, lines with fewer fields than asked for, and characters whose upper byte looks like a tab. Without tests that compare them against the plain rules, a small slip could quietly corrupt the data read or written.

The fast paths I am guarding are, as far as this test file goes, TabFields, a unit search over a half-open range, and the spaced-equals collapse. Each already has a plain definition that nobody disputes. For tab fields that is TokenCursor under kTabDelims. For the search it is the first matching char16_t or the end pointer. For the collapse it is a left-to-right scan that swaps " = " for "=". So I will not hand-write expected outputs. Each test compares the fast form with its reference over many generated inputs.

TabFields works through the line in steps of eight units, so the risk sits where a tab falls in a block of eight and where a line ends partway through one. I will add a few fixed lines: empty, all tabs, leading and trailing tabs, fields longer than eight, and a long run of tabs. Then I will generate every line of length 1 to 20 with one tab at each position. For each of those I also add a second tab placed from the end by half that position, which gives two tabs in many different blocks. For counts 1 to 4 I walk a TokenCursor. If it ends before giving enough tokens, TabFields must throw LineError. Otherwise fields[1..count] must equal the tokens. That holds the fast splitter to the tokeniser's exact treatment of empty fields and short lines.

For the unit search, the trap for a word-wise or byte-wise scan is one I want pinned down. U+0909 carries the byte 0x09 in both halves, so a search that checks bytes instead of whole units would take it for a tab. I will fill whole ranges with U+0909 and require the end pointer back. For lengths 0 to 40 I also place a tab at every position, with a second one three units later so the first match must win. One more tab sits just past the searched end, so reading past the range shows up as a wrong result rather than going unnoticed.

The collapse copies runs between equals signs instead of checking each unit, so the hard cases are overlapping and back-to-back patterns: " = = ", "=== = ===", a lone " =" at the end, and double spaces next to an equals sign. I will write the reference as a small lambda in the test, so the rule being checked is written out next to it. Besides a handful of named cases, including a realistic line like "skill_id = 5\tlevel = 2\ticon = [x = y]", I will list every line of up to eight units over blank, "=" and "a". That is few enough to run quickly, and it covers every way the pattern can start, overlap or be cut short.

I will pass the same output Text to collapseSpacedEquals over and over. That way the test also checks that the function replaces what is already in the buffer instead of adding to it, which the reference assumes.

Related tests elsewhere check the other fast paths on the same basis: integer output against to_chars, short decimals against strtod, and the code page's short path against its general one. These three belong with them, though they run in the TabFields and Text suites. Nothing in the parsing code itself has to change for these tests, but they need findUnit and collapseSpacedEquals to be callable from the test, which still needs a look at what the headers expose.